Printing plain result lines for a search is still slower than it should be. Every line costs a number write and copies of the title and byline, and the names pass through an intermediate step before they become lines. Plain lines should be written straight from the names the search index keeps, and numbers should be written more cheaply. Output must stay byte-for-byte the same, numbers of every digit count included. The record-lines tests have to follow, keeping that guarantee pinned.

Today `WriteNumber` builds the digits at the end of a ten-byte buffer and hands them to `CopyShort`, which picks overlapping pairs of 4, 8 or 16 bytes, or a byte loop for fewer than four. A number has at most ten digits, so I can drop that helper. I pad the buffer with eight zeroed bytes after the tenth, always copy eight bytes from the first digit, and copy two more only when there are more than eight digits. Reading eight from a single digit at the tenth position still stays inside the buffer. Whatever lands past the last digit is written into room that belongs to the rest of the line, which the tab and the fields that follow then write over.

The `Add(number, title, byline)` overload goes away. In its place, `AddNamed` writes lines straight from `CSearchIndexNames`, so the test that fed that overload titles and bylines of every length has nothing left to call. Coverage of name lengths through `AddNamed` probably needs an index to read from, and where that test lives still needs a look.

What this test must still pin is the number writer, because the new copy has two branches and deliberately writes past the digits. I go through `Add(number, record)` with a record whose title is "t" and check each line is the number, then "t", then empty fields. The numbers cover every digit count: 0 and 1 for the single-digit path, 12345678 for exactly eight (no second copy), 123456789 and 1234567890 for nine and ten, and 4294967295 as the largest. Together they show each number is written whole and none of the extra bytes stays in the line.